The daemon saves the machine's state after every persistent change, before the operation that made the change answers its client. When that save fails, for example because the disk is full or a file-size limit is hit, the daemon only logs it. The client is still told the operation succeeded, even though the next start will lose the change. A file-size limit can also kill the process outright. A failed save should fail the operation that triggered it, with a message saying the change is in effect but not saved. The process should keep running, and a later save should catch up.

Today `Daemon::SaveState` returns void. It takes `persistMu_`, returns early when `persisting_` is off, and otherwise calls `simmachine::SaveMachineState`, logging the message if that fails. The machine calls it through `onPersistentStateChanged`, which is a `std::function<void()>`, so the result has nowhere to go. The operation returns success no matter what happened on disk. That breaks the promise in the comment that a client never hears of a change the next start would lose.

The machine side is gaining a `MachineResult`-returning hook, and `PersistScope::Finish` now folds a failed report into the call's result. That lets the daemon's lambda simply return `SaveState()`. I want `SaveState` to return the save's result. When saving is off, it returns an empty success. On failure I append "(the change is in effect but not saved)" to the message, so the client learns exactly what state it is in. I could try rolling the change back instead, but undoing a plug or a registry write is far harder than saving again. The file stays as the last good save left it, and any later save writes the whole state, including the earlier change.

So I track that state in an `unsaved_` flag, also guarded by `persistMu_`. It is set on failure. When a save succeeds while it is set, I log that the changes which failed to save before are now saved, and clear it. That way an operator reading the log can see the gap close.

There are edge cases. At shutdown the final save cannot fail anything useful, since the machine is going either way, so there I discard the result explicitly after logging. The other edge case is a save interrupted by a file-size limit. SIGXFSZ would terminate the process by default, which is the worst result of all. I ignore it in `Prepare` next to SIGPIPE, so the write returns an error with a reason and the save becomes an ordinary failure. Changes made outside any failable call, such as a driver's own registry write, still reach the hook, but the machine discards the result there. For those, the log line is the only report, and that seems acceptable.

Tests should pin down several things. A failed save, for instance with the state directory made unwritable, should fail the PnP operation or registry write with the "not saved" suffix. The change itself should still be visible in the running machine. The next successful save should persist both changes, so a restart restores them. The existing tests with hooks that return a `MachineResult` should keep passing.